When the command-line renderer finds a beat's key, it reports only the root and scale and saves only those. A beat that is tuned off standard pitch, for example 30 cents sharp, is then corrected against A4 = 440 Hz, and the vocal ends up out of tune with it. The key line should also report the beat's tuning in cents. That tuning should be saved with the state and given back, and reported again, when the state is reloaded.

In this test the renderer already reports "key      A minor, from the saved state" when a beat is reused through --state. For a beat at standard pitch that line should stay as it is, with no "tuned" text, and I want the existing case to check that. To get an off-pitch beat I generate the demo material at 48000 · 2^(−30/1200) Hz, label it 48 kHz and write it as 24-bit. Played back at the labelled rate it sounds 30 cents sharp. I run it with --beat and --effect Cumbia and save the state. The key line should still say "A minor, found after 8." and now also carry "; tuned +3".

I match only "+3" and not a whole number, because the detected cents will land close to 30, not exactly on it. The second run reloads the saved state with a new output file. That pins down two things: the tuning travels in the state, and the key line reports it again. The cents probably also feed the A4 reference in the block settings, where a value outside −100..100 counts as none, so that side needs its own checks. The beat panel text in the plugin must show the signed cents the same way.